Recorded (playback) pictures are meant to be told apart from live ones by a yellow band across the top, but no test checks this. A regression could drop the band, or let it spill over the channel's own picture, and go unnoticed. I want a test that decodes a recorded key frame and confirms two things: the band is there only when asked for, and the channel's picture is still recognisable below it. Separately, encoding a full-length second set of banded loops for every channel slows simulator start-up, so the banded loops should be shorter.

EncodeChannelLoop already takes a playbackBand flag in EncodeParams. The simulator encodes each channel twice, once plain and once banded, and both loops have the same loopFrames. SendPlaybackFrame indexes the banded loop by frameNumber % loopFrames, so start-up pays for a full second loop per channel. I'll cap the banded loop at about two seconds. It has to be whole groups of gop frames so that a recorded frame number's key frames still land on the loop's key frames. I'll round up to a multiple of gop and take the min with loopFrames, which is itself a multiple of gop, so the result stays group-aligned even when two seconds is shorter than one group. SendPlaybackFrame then needs its own modulus, and the encode job must set loopFrames for the banded jobs.

For the test, I'll encode a short loop (352x240, gop 5, five frames) for channel 4, with and without the band. Then I'll decode the first key frame and average a rectangle in I420. That needs a small helper that walks the Y plane and samples the quarter-size U and V planes at r/2, c/2. Yellow shows as high luma and low U, so I'll check y > 170 and u < 60 on a rectangle inside the first 36x18 block of the band. The band should be present exactly when requested. Running both settings makes sure the check can actually fail. The lower part of the frame, rows 120 to 219, should still map to channel 4 through NearestChannel, so the band stays confined to the top. MeanColor, NearestChannel and DecodeKeyFrame are probably already in this test file from the video tests; I still need to check that their signatures fit this use.